If something other than a regular file sits where the settings store belongs, every start of Zef hangs. A named pipe at the store's path blocks forever as the store is opened. A pipe or a folder where the store's lock goes keeps the lock attempts waiting indefinitely. Zef should not wait on such a store. Reads should fall back to the default values and writes should keep nothing. A broken or odd config folder must never stop the program from starting.

Today ReadEntry takes the store mutex and hands StoreFilePath() straight to QSettings in IniFormat, then calls sync(). WriteEntry first calls PrepareStoreFile, which creates the folder and opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW. Opening a FIFO for writing blocks until a reader appears, so a pipe at the store's path stalls inside that open(). QSettings also opens the file itself and locks it through a sibling file named after the store with ".lock" appended. If that name is a pipe or a folder, the lock step probably keeps retrying. I should confirm how QSettings handles its lock file before relying on that.

My fix is a small check, called before QSettings is built, that stats both the store path and path + ".lock". It refuses if either exists and is not a regular file. A missing file is still fine, because it is created on first write. ReadEntry returns false when the check fails, which makes callers use their defaults. WriteEntry returns early and saves nothing. PrepareStoreFile still runs before that check, so its open() also needs O_NONBLOCK. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO instead of hanging. For a regular file the flag does no harm. Using stat rather than lstat is acceptable because O_NOFOLLOW already guards the creation step.

The test should cover three cases: a pipe as the store, a pipe as the lock, and a folder as the lock. Each case runs a set followed by a get in a forked child with an alarm set. It should assert that the child exits normally rather than being killed by the alarm, and that the get returns the default.